A start-up self-check should be able to confirm that the clock-off query on the sync log controller has been installed, but today the controller only accepts the query and gives nothing back. The check cannot verify the wiring, so a missing hook would go unnoticed at start-up.

SyncLogController holds a plain function pointer, own_clock_off_, that answers whether this device's own clock is known to be off (the core's warning 300). It can only be set through SetOwnClockOffQuery, and the comment says the core root installs it, with the default being "never". Nothing can read it back. The start-up wiring is growing a table of seams (kSeams), each a check that a hook has been installed, for example by comparing a getter against the expected function. This one cannot join that table without a read accessor.

I'll add a ClockOffQuery alias for bool (*)(), make the setter take it, and add a const OwnClockOffQuery() that returns the stored pointer. The comment should say the start-up wiring installs it, which matches the notification services wording. An unset query still means "never". A test should check that the getter returns exactly what was set, and null before that. Whether a seam entry for this query goes in kSeams still needs a look.